The contrast histogram's colour table and the Ctrl+C view copy are each wired up by hand in the image load dialog, not by the shared browser tools. Any other viewer built on those tools has to repeat that wiring. The tools should own both, so every host gets them the same way.

Right now ImageLoadDialog connects MeasureModel::displayChanged to a lambda that pushes the model's lookup table and HiLo flag into the contrast panel's histogram. Its keyPressEvent also catches QKeySequence::Copy itself and calls copyView() before it gives the key to BrowserTools::handleKey. BrowserTools already owns the display state through applyDisplay(), so the histogram colouring belongs there, next to where the frame gets its colouring. I'll let the host hand over its HistogramView once. I'll keep it in a QPointer so a destroyed histogram is skipped, not touched. I'll call applyDisplay() right away so the histogram matches the current state without waiting for the next change.

handleKey has to check for Copy before its modifier bail-out. Otherwise the Control check returns false first. Copy is taken even when there is no image, so the host never falls through to its own handling. The dialog then drops its lambda, its Copy branch and the histogramview include. A test should check that toggling HiLo or the table updates the histogram, that setHistogram syncs at once, and that Ctrl+C returns true with no image loaded.